extract_nodes should accept every kind of model object that the other model-walking functions handle, including a Problem, and report nodes the same way for each of them. Today it goes through an older tree-based reading of its first argument, so what it accepts can drift from extract_variables and replace.

Right now the binding reads the classes first, so a bad class_or_tuple is reported even when obj is also unsupported. It then calls extract_model_trees. An empty result becomes unsupported_object, and otherwise find_nodes walks the ModelTrees with walk_trees. find_nodes and extract_variables are moving to ModelObject and walk_object, and the include moves from binding/model_object.hpp to model/visit/model_object_py.hpp. This binding has to follow them and call extract_model_object. I am keeping a single shared reader on purpose. A separate Problem check inside this binding, like the one replace uses, would let the accepted types drift apart again.

The order of argument checks, the unsupported_object path, and the list building all stay as they are. find_nodes still skips the walk when classes is empty. Tests should check that a Problem, and probably a Constraint, yields nodes in walk order, parents before children, with repeated nodes listed twice. They should also check that a bad second argument is still reported before an unsupported first one.